Condition errors in -cond leave the user stuck. An unknown word such as "size" only reports an undefined token, without naming the variable probably meant. "not (...)" fails with a bare parenthesis error. "10m" is quietly read as 10 thousandths rather than 10 megabytes. Each error should say what to write instead.

Today the flag test expects "size > 5" to fail with only the engine text and its code: "Undefined token \"size\" found at position 0. (Error Code: 1)". Nothing in it points to s3_size. A condition like "not (s3_size > 0)" gets the engine's unexpected-parenthesis message. "s3_size > 10m" is probably accepted and reads as 0.01, so it is true for every object, and nothing warns the user. I want each message to carry a hint. For an undefined token, the hint offers the closest variable among the names the current item has: object names, file names, or both. For "not", the hint says to write "(…) = false". For a lowercase unit below 1, the error explains milli and suggests 10M or 0.01.

The hint goes inside the engine text, before "(Error Code: n)", so the message keeps the same form. That way the code stays last and callers matching on it still work. It also means other tests that pin the undefined-token text must change. That includes the evaluator-reuse test and the condition-evaluator test, where "cache_controlx" should now suggest cache-control. The test here should pin the exact wording of all three new messages. The unit refusal carries no error code, because it is our own check and not an engine error.